When a connection is removed from the HTTPS listener, the core's lock stays held until the function ends, including across the call that schedules trimming. Removal should hold the lock only while it updates shared connection state, so that closing a connection cannot stall or block the listener.

Today TCore::Remove calls LeaveHandshakes, then takes a lock_guard on Lock that lasts to the end of the function. Under that lock it clears the connection's Evicted flag and decrements Closing if the flag is set, erases the entry from Connections, and then calls TrimSoon while still holding Lock. If TrimSoon takes Lock itself, or wakes something that needs it, a plain std::mutex will deadlock or contend. I still need to check what TrimSoon does, but it should not run under the lock either way.

The smallest fix is to put the lock_guard in an inner block around the Evicted/Closing update and the erase, so those stay together as one step, and call TrimSoon after the block ends. An explicit unlock on a unique_lock would also work, but a scope is clearer. After the erase, nothing reads connection, which matters because it may already be destroyed. Tests should cover a connection being cut off, for example by a 1009 close on an oversized message, while a second connection stays open. They should confirm that removal finishes and the other page keeps working.